The library guards its shared state with plain standard mutexes, declared and locked separately in each component: the transaction registry, the request preparation path, the response queue, the notification handlers, certification logging, the state manager's call queue and others. Locking should instead go through one library-wide mutex type, so it behaves the same everywhere and can be adjusted or checked in one place. Existing locking behaviour must not change.

In JsonTransactionRequestHandlerImpl, registryMutex_ guards registry_. It is mutable because the const getTransactionHandlers locks it too, and registerTransaction locks it before throwing std::invalid_argument on a duplicate action. preparationMutex_ serialises the prepareZUVABody, getDestinationCode and getTransactionTimeout calls, because a translator keeps what its last body read. All of these use std::lock_guard<std::mutex>. I want them on vorsam::LibraryMutex, so the header has to include foundation/LibraryMutex.h and switch both member types, keeping registryMutex_ mutable. It probably satisfies BasicLockable, which I still need to confirm, since lock_guard depends on it.

I could add a local alias or rely on class template argument deduction. Writing the type out in each lock_guard is better, because a member still left as std::mutex then fails to compile instead of slipping through. The same swap goes into RateLimitedWarning, ZUVATerminalConnection, ReverseCallbackResponse, ZUVAResponseQueue, ECTCertificationLogging, StateManager and JsonZUVAResponseHandlerImpl, along with their declarations. Tests should pin down that a duplicate registration still throws and that concurrent prepareTransaction calls still get consistent destination and timeout values.